The crash log opener refuses a junction or symbolic link planted at the shared folder or at the log, but our tests run under Wine, and Wine exposes a Unix link differently from Windows. Opened on itself, it opens the target and names the target. So the tests only ever catch a link by its wrong final path. The Windows case is never exercised: there the link opens as itself, at its own path, and only its reparse attribute gives it away. I want a test that reproduces what Windows reports and proves such a link is still refused, while a plain folder and log still open.

Today `IsItself` calls `GetFileInformationByHandleEx` and `FinalPathOf` directly. It rejects an entry that has the reparse attribute, the wrong directory bit, or other than one link for the log. It also rejects one whose final path differs from the expected path. `OpenCrashLog` opens the folder above with `CreateFileA` and follows links there. Its only test seam is a `FolderOwnerCheck` callback for the owner decision. Under Wine, a Unix link opened with `FILE_FLAG_OPEN_REPARSE_POINT` yields the target. The reparse-attribute test never fires, and `AFolderOrLogThatIsALinkDropsTheLine` passes purely on the path comparison. If someone broke the attribute check, nothing would notice, and on real Windows that check is the one that matters for a junction.

A real junction can't be made to behave the Windows way under Wine, so the file system calls have to be answerable by a test. The existing lambda seam suggests adding more `std::function` parameters, one per call. That would spread into an unwieldy signature. I'd rather gather opening, querying information, taking the final path and the owner check into one class, `CrashLogCalls`. Its virtual methods do the real Win32 work by default. `OpenCrashLog(directory)` keeps its plain form and builds a default instance. The overload taking the class replaces the callback one. `IsItself` takes the calls object and routes both information queries and the final path through it. The open of the folder above also goes through `calls.Open`, which takes a wide path. So `above` becomes a `std::wstring` built with `WidenWithCodePage`, and the drive-root case appends `L'\\'`. The header declaration and `FolderOwnerCheck` need updating, and any other caller still passing a lambda needs a look.

The test's `WindowsAnswers` overrides `Open`. It acts only when `FILE_FLAG_OPEN_REPARSE_POINT` is set, so the folder above, opened with link-following, passes through untouched. For such an open it computes the entry's own path from the parent's final path plus the leaf name. If the real final path differs, the entry must be a Unix link, so it remembers that handle with its own path. `QueryInformation` then adds `FILE_ATTRIBUTE_REPARSE_POINT` and a mount-point tag for that handle. `FinalPathOf` returns the own path, which is exactly what Windows would say. With that, the path check passes and only the attribute check can refuse.

Handle values get reused once closed. `Open` therefore erases any stale entry for the returned handle before deciding, or a later genuine open could inherit a link marking. The own path keeps the leaf's letter case as given. That should match what `OpenCrashLog` itself builds, but if the real final path ever differed only in case, the fake would wrongly mark a plain entry. That is one reason the test needs a link-free run too.

The test loops over the link at the folder and at the log. For the log case it creates the folder first and points the link at a notes file outside. Each pass expects an invalid handle and expects the notes to still read "my notes". It then removes the link and the folder. At the end it recreates the folder and expects a valid handle through the same fake, so the fake is shown not to refuse everything.

The owner test moves from the lambda to a small subclass whose `OwnerTrusted` returns false. Its behaviour stays the same, so that refusal is still checked against the real folder.